Method handlers currently read their arguments by numeric position: Text(0), Integer(2) and so on. Those numbers silently drift whenever a method declaration gains, loses or reorders a parameter, or mixes output parameters among its inputs. A handler then reads the wrong value or fails with an error that names only a number. Handlers should be able to ask for an input argument by the parameter name used in the method declaration. A name the method does not declare, or a value of the wrong type, should fail with a message naming that parameter. The method context also no longer needs the server settings.

Today MethodContext keeps the decoded arguments in a vector, and every typed accessor takes an ordinal. Get<T> checks that the ordinal is inside arguments_ and that the variant holds T. Otherwise it throws a logic_error that gives only the method name and the number. Record sits on top of RecordOrNull and turns a missing session record into the MethodError "Oturum bilgisi gönderilmedi". The constructor also takes a Settings reference and stores it in settings_. I need to check whether any handler still reads it; I expect none does. The only caller I know of, ApplicationServer::Handle, passes settings_ in, and that argument has to go too.

The trouble is that the ordinal is a second source of truth. The MethodDecl already lists every parameter with its name and an output flag, so a handler's positional number duplicates what the declaration says. The number is also wrong whenever an output parameter comes before an input one. I want the accessors to take a std::string_view name and resolve the position from method_.params. The walk skips parameters marked output and counts only inputs, so the resulting index lines up with arguments_. That alignment assumes arguments_ holds inputs only and in declaration order, which I should confirm in the request decoding. If the name is not an input parameter, ArgumentIndex throws a logic_error that quotes the name, since that is a programming error in the handler. The type-mismatch error also quotes the name now instead of a number. The bounds check against arguments_.size() stays as a guard.

The code structure suggests building a name-to-index map once per context or once per MethodDecl. I am not doing that. Methods carry only a handful of parameters, so a linear scan per lookup costs next to nothing. A map would add allocation on every request, or a cache that the declaration would have to own. I will leave a short comment saying so. Every handler call site that passes a number has to change to pass the declared name, and the header signatures change to match.

Tests should cover several cases. Lookup by name must work when an output parameter is declared between inputs, so the indexes shift correctly. An unknown name must throw logic_error. Asking Integer for a text parameter must throw the type error naming the parameter. Record on a null session argument must still raise the same MethodError.